The per-site query text (each site's language code mapping plus its query builder, fed from the dialog's film and language item) can only be produced from inside the search command. It sits in a file-private helper, so nothing else can get a site's query or check it on its own. The wanted outcome is that any caller, tests included, can get the exact query a given site would be launched with.

Right now `QueryFor` sits inside the anonymous namespace. It switches on `SiteId` and routes the film and language through that site's language map and builder. For example, `ExtraTitlesLanguageCode` goes into `BuildExtraTitlesQuery` with the maximum, and `DivxSubtitlesLanguageCode` goes into `BuildDivxSubtitlesQuery`. For a site the switch doesn't match, it returns an empty string. `RunSearchCommand` is its only caller, in the `kLaunchOrder` loop over ticked sites. Because it is private, no test can check what query a site gets without running a whole search through a session.

I'll move the closing of the anonymous namespace up so it sits before the function. That leaves `FpsOf` private. Then I'll rename the function to `BuildSiteQuery` and declare it in the header next to `kLaunchOrder` and `BadMaximumMessage`, with a comment. I'll keep the behaviour exactly as it is rather than splitting it into separate per-site public functions, so the command and outside callers share one mapping. The call in `RunSearchCommand` changes to the new name. A test should pin down each site's query for a known film and language, the way the maximum passes through for ExtraTitles, and the empty result for an unmatched site.